The video settings dialog spells out its own lists of output formats, resize choices and MPEG quality modes as literal strings. Other code keeps its own copy of the same facts, such as the output file extension for each format. The lists can drift apart: a format or mode added or reordered in one place will not show up, or will show up at the wrong index, in another. There should be one description of the video formats and MPEG modes. The dialog should show exactly those entries in the same order, so the index it stores means the same thing everywhere.

Today the dialog's constructor builds every combo from inline lists. The resize combo gets three literal strings, starting with "Resize preserving the aspect ratio". The format combo gets "AVI Format", the MPG entry and "WMV Format". The MPEG quality combo gets eight literal mode names, from "VCD PAL Mode" to "CUSTOM MPEG2", and the encoding mode combo defaults to kCbrMode. Elsewhere, VideoFormatExtension has its own three-element extension array with a hard-coded bound of 3. Nothing ties the dialog's order to that array. The selected index is what gets stored as the task's format and MPEG mode, so the order is the real contract, and right now it holds only by coincidence.

The new formats table describes each format with its list entry and extension. It also describes each video kind with its format, its MPEG mode and its mode entry. I want the dialog to read from it. The format combo is filled by walking VideoFormats() and taking each listEntry. The quality combo comes from ModeEntries(kVideoMpg). The resize combo comes from ResizeEntries(), which probably holds the same three strings as before; I need to check that. The CBR default comes from formats::kMpegCbr, which has to equal index 1 of the "VBR Mode"/"CBR Mode" list. I could instead leave the literals in the dialog and have the table copy them, or export the lists from the dialog. But then non-GUI code such as VideoTask would either duplicate the lists or depend on a dialog. Keeping the lists under formats lets the extension lookup, the dialog and the per-kind keys share one source. The VBR/CBR display strings stay literal for now; the table describes rate control only as a "vbr|cbr" key.

The edge cases are ordering and bounds. ModeEntries keeps All() order and skips kinds with a negative mode. The MPEG kinds are pushed for modes 0 to 7 in sequence, so the combo index still equals mpegMode. The kVideoAvi/kVideoMpg/kVideoWmv constants must be 0, 1 and 2 to match the table positions. VideoFormatAt returns null outside the array, so VideoFormatExtension keeps returning an empty string for a bad index.

Alongside this, the dialog needs the new include. VideoTask moves under formats and uses VideoFormatAt for its extension. The audio dialog gets the same treatment from formats::AudioFormats. I also need to find every use of kCbrMode and decide whether it goes away.

A test should pin down several things. The format combo's entries must equal the table's listEntry values in order. The quality combo's eight entries must match mpegMode 0 to 7. ModeEntries for AVI and WMV must be empty. VideoFormatExtension must give "AVI", "MPG" and "WMV" for 0 to 2 and an empty string for -1 and 3. Finally, the encoding mode combo must still start on CBR.